Several dialogs work out "the selected rows" each in their own way, and the result does not always match what the user sees. Rows hidden with height 0 still count. Double-clicking a row that is part of a multi-row selection moves only that one row. The group search dialog, when it is used to choose or delete a single group, still lets Ctrl+click, Shift+click and Ctrl+A highlight several rows. Every command should act on exactly the rows shown selected, in screen order, including after a sort. A window that acts on one row should show only one row selected.

Today the grid only offers GetSelectedCells and GetSelectionBounds. Each caller turns the cell set into rows itself, with its own bounds. CWrtnGrpDlg has a local SelectedRows helper that keeps rows above 0 and below the row count. CWrtnGrpSearchDlg::EndWith repeats the same loop. COutsSearchDlg::GetSelectedOutputs only checks row >= 1 and leaves the upper bound to a later check. None of them skips rows of height 0, so a row the user cannot see can still be acted on. The GRIDN_DBLCLICK handlers in CWrtnGrpDlg pass just pRec->row to AddOutput or AddOperand. A selection of several rows is ignored there.

I want one definition on CGrid. GetSelectedRows returns the data rows that have a selected cell: from m_nFixedRows up to but not including m_nRows, with height above 0. They come back in ascending row order, so they read top to bottom as the user sees them after any sort. Gathering them into a set keeps them distinct and gives exactly the selected rows, with no span from the first to the last. GetSelectedRowData maps those rows to record ids. GetSelectedRowsWith(nRow) covers the double-click case. If the clicked row is in the selection, it returns the whole selection. Otherwise it returns the row alone. For a row outside the data rows it returns nothing. I prefer this to letting each dialog choose its own rule, because the three dialogs already differ in their bounds.

Moving outputs needs care. AddOutputs removes each row through the filter and then calls ApplyOutsFilter, which fills the free list anew. Row numbers therefore cannot be kept across the loop. So I pass record ids and look each one up with FindRowByData just before removing it. I gather the removed names with their ids and insert them together through InsertOutputs. The read-only info box stays in place. An empty id list simply returns. AddOperands takes the rows from GetSelectedRowsWith. Its body still needs a check that row numbers stay valid while it works.

CWrtnGrpSearchDlg only takes several groups in WGSF_FREEONLY mode. Otherwise it chooses or deletes one, yet EndWith collects every selected row. Rather than truncating to one row there, I make the grid show only one: SetSingleSelection with m_bSingleSelection. SelectAllCommand skips SelectAllCells when the flag is set. Ctrl+click, Shift+click and Shift with a key also have to select just the row they reach. The mouse and key handling still needs a look to honour the flag.

The tests should pin down the following. Ctrl+click on rows 2 and 5 gives rows {2,5} and ids {102,105}. After an ascending sort by the type column these become rows {1,2} and ids {105,102}. A descending sort puts the ids back to {102,105}, without the rows in between. Shift+click gives {3,4,5}, and setting row 4 to height 0 drops it. GetSelectedRowsWith(5) returns the selection and GetSelectedRowsWith(1) returns only row 1, while GetSelectedRowsWith(0) and GetSelectedRowsWith(7) return nothing. In single-selection mode, Ctrl+click, Shift+click, Shift+Up and Ctrl+A each leave exactly one row selected, and the focus row is that row.